Pointing the library file option at something that is not an ordinary file, such as a directory, a named pipe or a missing path, should fail at once with a message that says why. Today it can stall, or it reports only "cannot open".

Right now `load_library` opens the path with an `std::ifstream`. If that fails, the error is just "path: cannot open", with no reason. If the open succeeds, it passes the stream to `nlohmann::json::parse` and catches only `parse_error`. A FIFO probably blocks in the open until a writer appears, which is what the new timeouts in the test harness guard against. A directory may open and then fail on read, which, since the stream is not set to throw, surfaces as a parse error. So I check the path with `stat` first. A failed `stat` reports `strerror(errno)`, for example "No such file or directory". Anything that is not `S_ISREG` gets the error "not a regular file" and is never opened, so nothing blocks.

I keep the open check and append `strerror(errno)` to it, because permission errors still only show up at open. `errno` after an `ifstream` failure is probably but not certainly meaningful. I also catch `std::ios_base::failure` during parsing and report it as "cannot read". There is a small window between `stat` and open that I accept. Tests should cover a missing path, a directory and a FIFO. Each should exit promptly with its message, and an ordinary file should load as before.